The spot detector still reports false flashes. Two kinds of track get through. The first is at a bright limb that the seeing moves back and forth by whole pixels. That place keeps producing strong spots from time to time, but it is lit too rarely to fail the "lit in most frames" test. The second is a track whose peak passes the threshold once while its other frames are barely above noise. Neither kind should be marked as an impact. The detailed log should also show why each track was accepted or rejected.

Today Detect builds tracks and then drops any track with too few frames, with a peak score under ZubThreshold, or with a peak frame outside the records. It then calls LitShare. That counts the frames within kLitWindow of the peak in which the track's place holds a spot, and rejects the track when that share exceeds kLitShare. Any track left is marked. A place that the seeing lights only now and then, but brightly each time, stays well under half the frames and so passes. A track with one strong frame and weak followers also passes, because only nFrames and the peak are checked.

For the recurring place, the evidence is already in the same scan that LitShare does over m_spots. I can count the spots at the track's place that are not the track's own and score at least a fixed strength. A real flash does not come back at the same place in other frames, but an artefact does. So I am changing LitShare into PlaceHistory, which returns a small struct with litShare and nRecurrences. One pass then gives both answers without a second walk through m_spots. "Own" means within kRecurMargin frames of iFirst..iLast. The margin matters because a flash's faint tail, or a track that broke just before or after, should not count against the track itself. I am setting the strength at kRecurScore of 5 sigma so that noise spots at the place do not add up. Two such recurrences (kMaxRecurrences) reject the track. One alone could be chance.

For the weak track, STrack accumulates the sum of squared scores and Combined() returns its square root. That is the evidence of independent spots added in quadrature. The bar is ZubThreshold times sqrt(ZubMinFrames): whatever the track, its spots together must be as strong as the minimum number of frames each sitting at the threshold. The max(1, …) guards the sqrt against a zero or negative ZubMinFrames setting. This is cheaper and more principled than raising the peak threshold, which would also lose real, faint, multi-frame flashes.

Alongside this, other parts of the detector now refit with the crop read shifted by whole pixels and move spot coordinates by that offset, plus half a pixel for the bin centre. So places in m_spots are probably steadier from frame to frame, and that makes the place match in PlaceHistory more reliable. I still need to check that the place tolerance used in the scan suits those recentred coordinates. The header declaration changes with this: SPlaceHistory replaces the LitShare prototype.

Edge cases: if the window is empty (last < first), the default struct has litShare 0 and zero recurrences, so no rejection comes from history. A spot inside the track's own frames never counts as a recurrence, whatever its score. The Combined test sits in the same early-continue chain as the other cheap checks, before the history scan runs. The detail log now also prints the combined score and the recurrence count, so each decision after the early checks can be read from the log.

Tests should pin down the following. A synthetic place with two strong spots well outside the track's frames plus margin gets rejected, and with only one such spot it is kept. Strong spots inside the margin do not count. A track of ZubMinFrames spots, each exactly at the threshold, passes the combined test, while one with the same peak and weaker followers fails. A track rejected for a lit share above kLitShare behaves as before.